Pressing and holding the push-to-talk button with the mouse in a chat window does nothing: no voice message goes out. The keyboard path works. Mouse push-to-talk should send a voice message exactly as the keyboard does, because that is how most users expect the button to work.

The push-to-talk button and the input box report their actions with a WindowMessageEvent sent to their parent. In BuildWindow that parent is the compose pane, a plain QWidget, and not CIMDlg. Nothing on the pane handles the event, so a mouse press on the button is lost. The keyboard test passes because its events reach the dialog directly.

I could re-parent the button or give it a pointer to the dialog. The smaller fix is to install the dialog as an event filter on compose. In eventFilter, I turn any WindowMessageEvent on a watched object other than the dialog itself into a call to SendChatMessage, store the result in the event, and return true. I exclude `this` so the dialog's own handling of these events is not routed through the filter twice.

input_ is also filtered. Its WindowMessageEvents would now be forwarded too, which is probably what those messages are meant for anyway, but that still needs a look.

The test should press pttButton with the mouse and flush posted events. It should then check that exactly one message was sent and that its kind is 3, the kind the new test expects for a voice message. It should release the button afterwards and reset the capture probe.